The serial port data tests are flaky on a loaded machine. They sleep a fixed 20 or 100 ms and assume that bytes the pty sent have by then reached the port, or that a reader thread is by then blocked on it. They also cap the time a read may take at a few hundred milliseconds. When the machine is busy, these guesses fail and the tests report errors the code does not have. The tests should wait for the state they actually depend on and keep their timing bounds only where timing is the thing under test.

Today these tests pace themselves with guessed pauses. After FPty.Send they usleep(20000) and trust that the bytes are in the port's input queue. In the purge/abort test a reader thread starts, the pty sends "par", and a usleep(100000) is meant to cover both the bytes arriving and the reader going to sleep. After PurgeComm in ReadTimeoutModes there is a sleep and then a second purge, to catch stragglers. The overlapped test spins for at most 200 rounds of 5 ms waiting for the read to begin. Each of these is a race with the scheduler and with the pty's hand-over, and on a busy machine any of them can lose.

The fix is to wait on conditions rather than clocks. PortHolds(FPort, n) asserts that the port holds the expected number of bytes, which already replaces the explicit ClearCommError check in the hang-up test. The shared WaitUntil covers other predicates. WatchedThread from the Threads support header has Settle() and Join(), and the fake-device tests are moving to it as well. Settle tells me the reader is asleep on the port, which is the state the abort test needs. So I send "par" first, confirm the port holds 3 bytes, then start the reader and settle it. The read takes what is waiting and then blocks wanting more, so PURGE_RXABORT really does end a blocked read and got is "par".

The timing checks need separating. In the first test, the "returns at once" read with the 400 ms total, and the "gathers the count" read bounded by 390 ms, are not really about speed. Each only has to finish well before the total timeout. I give them a 60000 ms total and a 30000 ms bound. That still separates "returned immediately or on the count" from "waited out the total", without betting on scheduling latency. The middle case, an empty read that must wait out the total, keeps its 400 ms timeout and its 390–2000 ms window, because that is what it tests. The timeouts therefore change around it.

In ReadTimeoutModes I stop sleeping after the purge and instead wait for the leftovers. Whether "ab" was sent depends on the case, so I lift that condition into sendsAb for the thread and the check to share. The port should then hold (4 or 2) minus c.Expected.size() bytes. That assumes Expected never holds more than was sent, which holds for cases where the reads return what arrived. One purge after that replaces the purge, sleep, purge sequence.

For the overlapped read I wait until the event is no longer signalled. That clearing means the read began, and only then is ERROR_IO_INCOMPLETE meaningful. It is asserted rather than silently giving up after a fixed count.

Tests should pin down the same outcomes as before: that reads, purges, aborts and hang-ups return the right bytes. On top of that, each precondition is now asserted explicitly, so a failure points at the missing state rather than at a later, confusing expectation.